The match finder's search for long matches gets slow on highly repetitive input. It keeps walking the full 4-byte chain out to the dictionary limit even after it has found a good match. The walk should cut down on candidates that cannot beat the current best, and still find the same matches.

Right now the long-match walk follows the chain of the first 4 bytes out to the dictionary limit. Each candidate is first tested on the byte just past the best length, then compared 8 bytes at a time, and the walk stops early only when the data allows. On repetitive data that chain is long, and after a length-L match most candidates on it fail the quick test anyway. Any candidate that beats L must also agree on the 4 bytes ending at offset L. So once a match is found, I can move over to the chain keyed on those 4 bytes, which is probably much shorter, and keep walking from the same candidate outward.

Moving over needs care. The candidate position on the new chain is shifted by L minus 3, so I have to convert between the two positions. I also have to keep the dictionary-limit bound and the ring-reach rule, so I never follow an overwritten link. The 3-byte and 2-byte fallbacks still run only when no match of 4 or more exists. The top comment should describe the switch. Tests should check that the chosen match (length and distance) is unchanged compared with a brute-force search, including matches near the limit and long runs of repeats.